Comparing grants gets very slow when nearly everything differs: a database against an empty one (every row revoked, or every row granted), or a large catalogue against a saved file that no longer matches. Building the list of changes, ordering the revokes and grouping rows into grantee/object pairs all take time that grows much faster than the number of rows. The same happens when bringing the chosen pairs here. The comparison should stay fast on large catalogues and give exactly the same changes, order and pairs as now. The benchmark should also measure these large-difference cases.

The comparison code compares things pairwise. `dependentsFirst` runs a loop. On each pass it calls `find_if_not` over the remaining groups, and for each candidate it runs an `any_of` over all groups to check whether that group's grantee granted the option to another. That is cubic in the number of revoked groups. In `compareCatalogues`, every standing row runs an `any_of` over all revoked groups to decide whether it may go along, and `granted.contains` does a linear scan of a list. `pairsOf` finds a row's pair by walking the pairs. It then filters all here and there rows once per pair. The bring-here filter in the form does an `any_of` over the chosen pairs with `holds` for every row. With thousands of rows against an empty catalogue, every one of these paths gets expensive.

Each of these comparisons is really an equality on a few fields, so I can replace them with hash lookups. For "grantor of another", the key is the person, object, object type and letter. The old test compares `other.grantor` with `group.grantee` and ignores grantee type. So I build a `GroupKey` with granteeType 0 and the last field empty, and use it for either side of a grant. Then grants where one group's grantee is another group's grantor land on the same key. `GroupKey` is already hashed, because `byGroup` keys a `QHash` on it, so I need no new key type. I considered sorting instead, but hashing keeps the existing list order, and the revoke order depends on that order.

Ordering must not change. The old loop takes the first remaining group, in list order, that is no one's giver. If every remaining group is a giver (a circle), it takes the first remaining group. I turn this into a count per group: how many other remaining groups received the option from its grantee. The count skips the group itself, just as `!(other == group)` did. Ready groups and remaining groups go in ordered `std::set`s of indices, so the smallest ready index matches "first in list order", and the smallest remaining index breaks a circle. When a group goes out, every group whose grantee standing equals the gone group's grantor standing waits for one group less. I have to skip groups already taken. This assumes the revoked groups are distinct, as the old equality exclusion also implied.

In `compareCatalogues` I precompute two sets from the revoked groups. The first holds the option standings each revoke reaches. The second, only for role objects, holds grantee, grantee type and role without a letter. Each standing row then needs at most two lookups. The `granted` check needs a `QSet<GrantRow>`, and that needs a `qHash` for `GrantRow` that covers every field `operator==` compares, including the privilege letter and the option. The set has to be updated along with the list, because rows appended earlier in the loop still count.

For `pairsOf`, a hash from the pair key to an index replaces the search. Rows are appended in the order of `hereRows` and `thereRows`, which matches what `rowsWhere` produced, and the final sort is unchanged. The `holds` member becomes unnecessary. The form's filter turns into a set lookup, so I add `inPairs` to build it once, remove `holds` from the header, and update the bring-here call site.

Tests should pin the order: a chain of option grants revoked dependents-first, unrelated groups kept in input order, and a circle broken at the earliest group with the rest still ordered. They should also check that rows granted by a revoked grantee with the same letter, and role memberships, are re-granted only once. Pairs should be grouped and sorted as before, and `inPairs` should select exactly the chosen pairs' rows. The benchmark gains runs against an empty catalogue in both directions, plus a check that the catalogue matches its own saved file.